When the new ROM file is already in place and only the flush of its folder fails, the save report says the old file is unchanged. That is false. The editor also treats the work as safely saved even though a power cut could undo it. The message should be accurate, and such a save should leave the work unsaved until a save gets all the way through.

Today WriteRomFile hands back only a message string. A caller cannot tell a write that never reached the file from one where ReplaceFileContents put the new bytes in place and then failed to flush the folder. The message is built from a "refused" test, which is a read-only reason or a path that is no longer a file. Outside those cases it adds "The file on disk was not changed." That sentence is wrong when the replacement already happened.

I'll give WriteRomFile an optional bool *inPlace that defaults to nullptr, so existing callers keep compiling. I fill it from the replaced flag that ReplaceFileContents reports, passing TemporaryFile::Unnamed. When replaced is true the unchanged-file sentence is dropped, and the reason already explains the situation. saveTo then uses inPlace to remember the written bytes as this program's own, so they are not treated as someone else's change. It also keeps the edit history unsaved and in the journal. A test should fail the folder flush and check both that inPlace is true and that the sentence is absent.